When a scene holds two or more objects with the same name, exporting it to glTF gives all of them the first object's material. This covers the paint texture and the diffuse colour. If I paint two objects both called "twin" differently, export, and import the file again, both come back with the first one's paint. Object names can repeat, so each exported object should keep its own material, colour and texture. Objects that name no material should still get a sensible default.

Today `GltfBuilder::material` takes a material name and a colored flag. It caches results in `materials_`, keyed by that name with a marker byte appended when colours are written. On a cache miss it walks `tree_.children()` and takes the first child whose `typeName()` is "material" and whose `name()` matches. From that child's `GL_Shade` it reads `DIFFUSE-COLOR` and `TEXTURE-MAP`. `addMesh` pulls the `material` string member off the body and passes it in, or passes an empty string if there is none.

The bug comes from the name being the identity. The export converter writes each object's material just before that object's body, and material names follow object names, which may repeat. Two objects called "twin" therefore produce two "material" elements with the same name. The lookup always stops at the first one, and the name-keyed cache hands the same glTF material to both bodies, so the second object's paint never reaches the file.

The fix is to resolve a body's material by position as well as by name. The right element is the last material of that name that appears before the body in the tree. I'll pass the body itself into `material`, walk the children until I reach it, and remember the latest matching material along the way. The cache then has to key on the element pointer plus the colored flag rather than on the name. Otherwise two distinct elements sharing a name would still collide. I considered uniquifying material names in the converter instead. That would change what other readers of the tree see. Keying on the element keeps the fix local and also handles any tree that already exists. Pointers into `tree_` are stable for the builder's lifetime because it holds the tree by const reference.

A few edge cases need care. If the body names no material, or no matching element precedes it, the source is null. That null pointer becomes a single shared cache slot per colored value, with the default white diffuse and no texture. The material is written as "default", where before it got an empty name. If a matching element lacks `GL_Shade`, the old code stopped at the first match and used defaults. I keep that behaviour: the chosen source simply contributes nothing. The colored handling is unchanged: COLOR_0 or a texture still makes the base colour white. I have to make sure the walk stops at the body itself, so that a same-named material written after it, which belongs to the next object, is never picked.

Outside this function, `addMesh` only needs to pass the body. The comment on `materials_` should describe the new key. The `texture` cache stays keyed by file name, which is probably right, since two objects will normally have written distinct image files. Whether the export actually names those files distinctly still needs a look.

The test should export two painted objects that share a name, with the second one's paint altered. It should then re-import the file and check that there are two objects, that each has a paint layer, and that each layer's pixels match its own source object's and not the other one's. The existing round-trip test for names, shapes, colours and paint should keep passing unchanged.